The document form's mouse-move handling and the extending of a selection while the button is held are hard to follow and risky to change. Clicking, dragging selected text inside or out of the window, and extending a selection by characters, sentences, lines, paragraphs, cells, columns or rows are probably tangled together. I want this behaviour organised into clear, separately readable steps, with nothing changing for users.

WMMouseMove probably handles several cases in one body today. It counts moves after a click, lets the pointer be followed over text, and drags selected text. That dragging covers a drop caret inside the window, snapping to word ends when whole words are dragged, handing the text to other windows and programs once the pointer leaves, and deleting the moved text afterwards. ExtendHeldSelection probably has one long branch per selection unit. I plan to split each into private member functions on the form class: CountMoveAfterClick, FollowPointer and DragSelectedText with its helpers, and one Extend function per unit, all fed through SelectKeepingAnchor. The definitions go into two new source files, DocFormMouseMove.cpp and DocFormHeldSelection.cpp, which the build needs to include. I keep them as members rather than free functions because they need the form's private state, such as the selection and the drop caret.

The rule I must keep is that the anchor stays where the click put it unless the pointer leaves the anchor's table. Sentence extension probably takes no TAddRange, since it always works on whole sentences, and I need to check that. Because this is a reorganisation, tests should pin down today's behaviour. That means dragging text inside versus outside the drag area, word-end snapping of the drop, each unit's extension forwards and backwards, and leaving the anchor's table.